Turning the login item off deletes the launch agent's plist, but nothing flushes the folder that held it. After a power cut the agent can come back, even though a replaced file survives one. Removing a file should be as durable as replacing one: the removal reaches the disk before the call returns. If that flush fails, the caller should see the error.

At present set_login calls ::unlink on the agent plist directly. It treats ENOENT as success and gives up the errno on any other failure, but it never flushes the folder, so the new entry state is not durable. Replacements already go through the platform disk layer and sync_folder. I want removal to use the same layer, so it is logged, can be made to fail in tests, and gets flushed. This header gains a remove call next to rename. It documents that a folder in the path's place gives EISDIR or EPERM and that a missing file gives ENOENT, and its comments now cover removals in the log format and in fail_next.

The store then gets a remove_file that removes the file and flushes the parent folder. set_login calls it and drops its unistd/cerrno includes. There are some edge cases. An already-missing file still flushes the folder, so an earlier removal whose flush failed becomes durable. If the folder is also missing, an ENOENT from the flush is ignored. If the removal succeeds but the flush fails, the error is still reported. The test should pin down the log order and error texts for each of these cases, the folder-in-place case included.